Many response handler files each carry their own private do-nothing handler for server answers that need no reaction, and several also declare the same little action→handler table type and lookup loop. Every copy is identical. I want one shared way to mark an answer as deliberately ignored, and to dispatch a table, used by all handlers, so new modules stop copying boilerplate.

In the chop-goblin file, HandleChopGoblinResponse routes "Agree_invite", "Choice_goblin", "Chop_goblin_award", "Get_recent_invite" and "Goblin_quest_award" to a file-local Nothing that discards the answer. The despair-land, cross-contest, hunter, group-school, ghost, holy-land and ice-fire handlers each define the same Nothing. Several of them also spell out a Handler typedef, an Entry struct and a loop that returns the first match. The cause is plain copy-paste per module, with no shared helper to reach for. I'll point every such call at a shared IgnoreAnswer. The table-driven files will use a common ActionEntry and DispatchAction. Where the anonymous namespace becomes empty, as in despair land, it can stay as an empty block. Each file must already see the header that declares the shared helpers, which I still need to check.

Behaviour must not change. Ignored actions still swallow the answer, and unknown actions still fall through silently. DispatchAction has to keep first-match semantics so the order of table entries still counts. The chop-goblin file keeps its if-chain because converting it isn't needed here. A test should send one ignored action and one unknown action through a few handlers and check that neither has any effect, and that mapped actions still reach their On… functions.